When concept links are added to notes and one note can't be rewritten, the whole linking pass stops and the remaining notes get no links. This happens for example when the note is a symlink, which should be left alone and not replaced by a copy. One failing note should be reported and skipped. The rest should still be linked.

In link_concepts I loop over the paths and build a block of concept links for each note. When there are hits I call rewrite_note and then bump `linked`. rewrite_note throws WriteFailure when it can't write. It will now also throw when the note is a symlink, because a rename over the link would put a copy in its place and cut the student's link. Right now that exception escapes the loop, so one bad note ends linking for every note after it. I'm going to catch WriteFailure around the rewrite only and report it through s.out with e.what(). Then I continue without counting the note, so the "linked N note(s)" summary stays honest. I need to include sync_error.hpp for WriteFailure.

I'm catching only WriteFailure, not everything, so that real bugs still surface. A test should take a vault where one of several notes is a symlink and check four things: the symlink is untouched, the other notes get their links, the message names the link, and the count leaves it out.